Every volume backend (memory, POSIX, Win32) fills its Volume table with twenty function pointers in a flat list that depends on position alone. It is easy to swap two entries with matching signatures, or to drop one, without the compiler noticing, and a reader cannot tell which function fills which slot. Each backend table should state which slot each function fills, and the tables should be fixed at compile time.

Right now each backend builds a const Volume from a brace list of twenty function names. Correctness depends entirely on the order matching the member order of Volume. Several members probably share a signature. FlushDirectory and FlushFile, or ReadAt and WriteAt, may be alike, so a transposition would still compile and quietly send calls to the wrong routine. The wrapped column layout also hides where one row ends and the next begins. The POSIX and Win32 tables make this worse, because shared OpenFile* helpers sit among the backend-specific functions.

I'll switch each table to C++20 designated initializers that name each member, .StartUp through .FileSizeLimit. Designated initializers must follow declaration order, so the compiler will reject a misordered list instead of accepting it. I'll also make the tables constexpr, since they hold only addresses of functions in this translation unit and can be built at compile time. This assumes the build uses C++20 and that Volume stays a plain aggregate; both still need a check. All three backends change together so they stay consistent. No behaviour changes, so the existing volume tests should pass unchanged. Building with every backend enabled is the real check.